The paginate command sets up the page itself: border, leading, justification and font. It does not turn on the position bar or the page number the desktop reader shows. So its page breaks can differ from what a reader sees. It should lay out pages exactly like the desktop reader.

Right now RunPaginate sets up its CBookEngine by hand. It uses a border of 8 for LeftEdge and TopEdge, sets RightEdge to width minus the border, sets PageHeight to height, Leading to 2, Justified on, and then calls SetReadingFont. It never sets ShowPositionBar or ShowPageNumber. Those probably take space from the page, so the command paginates against a different page than the reader does. I don't want to just add two more assignments inline, because the next command that needs the same page would copy the block again and drift the same way.

I'll move the setup into one shared helper next to OpenBookArgument and declare it in the cli header, with a comment describing the desktop page. RunPaginate then calls it with the width, height, face and size it already has. A test should check that every field, including both display flags, is set, and that RightEdge comes out as width minus 8.